When a track log cannot be opened, the error dialog gives only the reason, for example "CSV string is too long", and does not name the file. Users who open several logs cannot tell which one failed. The error message should state both the reason and the file.

Today the main window's Guarded wrapper catches the exception and passes it to ShowError. ShowError shows either the ETrelvixError full message or what(), and never the path. The journey-tree test for an unreadable file only checks for "CSV string is too long", so the missing file name goes unnoticed. I plan to let Guarded take the file it is working on and pass it through to ShowError. ShowError then puts the path in front of the text, but only when a file is given and the message does not already contain that file's name, so messages are not doubled. Handlers with no file in play keep the old output.

The open-log handler probably has to pass its path into Guarded. The save-file and KMZ export handlers should do the same; their tests expect "trip.gpx" and "trip.kmz" in the error. In the unreadable-file test I will also assert that the error mentions "long.nav". The existing checks stay: exactly one error, only one notice, an unchanged tree and a closed table.